The simulator sources are formatted inconsistently. Trailing comments are aligned by hand with varying widths. Some declarations are wrapped early and others are not, and include lists are out of order. This makes diffs noisy and reviews harder. The sources should match the project's automatic formatter, so that future changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the PanelAreas fields are padded out to a hand-picked column, well past where the longest field name ends. The appendEvent declaration is wrapped onto a second line even though it fits within the line limit the formatter applies elsewhere. The other simulator files show the same drift: hand-spaced comments, out-of-order includes, and one-line function bodies that the formatter expands. I want the formatter's output to be what is committed, so I am reformatting rather than tuning individual lines by taste.

Nothing semantic moves. The PanelAreas field order and types stay as they are, and so does appendEvent's parameter list. Comment texts must come through word for word. A formatting-only pass should leave behaviour untouched, so no new test is needed. The existing simulator tests just need to build and pass. Running the formatter again afterwards should report no further changes.